Some C++ source in the project, in the tests and in the Qt form code, is wrapped inconsistently. Lines break at odd places or run past the width used elsewhere. It should be reflowed to one consistent style so reviews and future edits stay clean. Behaviour must not change.

In the test CompletingMoveTellsThePlayerAndClosesPlay, the range-for over the five buttons (COMMAND2, Command3 through Command6) breaks its braced initializer list in the middle. That leaves Command6 alone on a continuation line. The form code has similar problems. Some connect calls with nested Handle lambdas run long on one line. Other calls break where a formatter with a wider column limit would not, such as AddItem's parameter list. I am applying one consistent formatting pass instead of hand-fixing each spot, so the whole project converges on a single layout. For the loop, the fix is to break after the colon and keep the whole initializer list on one line.

Nothing semantic should move. The same five buttons are still checked with EXPECT_FALSE on Enabled, in the same order. Timer2 and ai_save are still asserted disabled afterward. The existing test suite passing unchanged is the check. No new test is needed.